When the certificate the owner trusted for an FTP account no longer verifies, uploads stop. The status line and the alert then name only the trusted fingerprint. The owner cannot tell what the server presents now, so they cannot compare it with what their hosting provider reports before deciding whether to trust it. Once the new certificate is known, the message should give both fingerprints, the trusted one and the one the server shows. The new one is only shown to the owner and is never trusted automatically.

Today reportItem builds an OutcomeContext that carries only m_trustedCertificate. The CertificateChanged wording therefore says the certificate changed and quotes that one fingerprint. The alert comes from failingChanged, and setFailing returns early whenever m_failing is unchanged. So after the first failure nothing tells the alert that the reason has grown more detailed.

I will fetch the server's certificate in the background when a result comes back CertificateUntrusted and a trusted certificate exists. A CertificateFetch object, owned by the cycle, connects to the account's host and port with the configured connect timeout, kept to at least one second. I do not block the upload to wait for it. The fetched fingerprint goes into m_serverCertificate, and the next upload's OutcomeContext.serverCertificate carries it into the words. That keeps one path for the message text.

The fetch must not run twice. It is skipped when a fingerprint is already held, when there is no account, or when a fetch is running. Its result is ignored if it is empty or if trust was cleared meanwhile. A successful upload and setFtpOptions both clear the cached fingerprint, so a stale one never shows. Because the reason changes while the failing state does not, setFailing needs to remember m_failingReason and emit a new failureReasonChanged when the reason differs. Core then forwards that signal to alerts.uploadFailed. The header needs the signal, the members and a forward declaration, and the outcome words need a two-fingerprint variant.

The test should run a TLS server with a certificate different from the trusted one. It should check that failingChanged fires exactly once and names the old fingerprint. Later publishes should eventually show both fingerprints in the status line and in failureReasonChanged. Nothing should be uploaded, and the trusted file must stay unchanged.